The decoder is only exercised on well-formed movies and on a few hand-built bad cases. Nothing shows what happens when a file is damaged in ways the Ogg page checksum does not catch, or when a file simply ends early. Opening such a file should either fail cleanly or give a decoder that can report its info, seek, advance, produce images and close without crashing or leaking memory. Header reading should also refuse a file whose first non-start page comes before any Theora stream has been found, rather than carrying on.

Today `ReadTheoraHeaders` loops over pages. When it reaches a page that is not a beginning-of-stream page, it returns -1 only if `headerCount` is still zero. Otherwise it feeds that page into `videoStream` and breaks out. That fallback runs on the one page that marks the end of the BOS group. The page may belong to any stream, and header parsing then continues from a state that depends on what that page held. I want the rule to be simpler: hitting a non-BOS page in this loop means the streams have all begun and none was Theora, so the function returns -1. The normal way out of the loop once Theora is found probably lies further down in the same function. I still need to check that the path there does not rely on the removed `pagein`-and-break.

The harder part is confidence. The existing tests use clean output from `theora_test::WriteMovie`. Flipping random bytes of a whole file mostly proves nothing, because libogg's sync layer throws away any page whose CRC fails. The damage never reaches the Theora headers or the packet data. So I flip one bit inside a page body and then recompute that page's checksum with `ogg_page_checksum_set`. The decoder then sees a well-formed page carrying bad content. To do that I walk the page headers myself: the capture pattern, the segment count at offset 26, and the lacing values summed into a body length. That gives each page's start, header length and body length. The walk stops at anything that does not start with "OggS" or runs past the end.

Truncation is the other common fault, and it is cheap to cover. I cut the good file every 61 bytes, starting at zero, so the empty input is included along with cuts inside headers, lacing tables and bodies. For both kinds of damage the shared check either gets a null decoder back, which is an accepted refusal, or it checks that `GetTheoraInfo` returns 0 and reports a positive `frameCount`. It then seeks to the last frame, fetches an image, advances one frame, prepares images, and seeks to the middle. That covers the calls most likely to walk off a truncated index or a corrupt packet.

The random source is a fixed linear congruential generator with a fixed seed. A failure then reproduces on every run without needing logs. Pages with an empty body are skipped, because there is nothing to flip in them. I use a movie from `ThirtyFrames(true)` and assert it has more than 30 pages, so the flips spread across header pages and many data pages rather than a handful. The 300 rounds are a balance between coverage and test time.

The test should pin down three things. Nothing faults under either kind of damage. At least one damaged or cut file still opens, which keeps the test from passing only because everything is refused. And `GetMemoryBlockCount` after all rounds equals its value before, so every refused open and every closed decoder gives back all of its memory.